Under a German locale, the json and csv output writes the amount values and totals with a decimal comma ("10,00", "30,50"). A script that reads that output, such as jq with tonumber, cannot read those as numbers. In json and csv, every number the program computes should carry a decimal point whatever the locale. The amounts' texts and the sum as the user typed it should stay as given, and the text format should keep the comma. Separately, the refusal messages should say how to get the rejected amount read, for example with --clean or --decimal=,.

Today the German-locale test JsonValuesUseTheSeparatorInForce pins the behaviour I want to reverse. With --format=json and amounts "10" and "20,5", the match line's values come out as "10,00" and "20,50", and the summary total as "30,50". The values are formatted with the separator in force, and the json and csv writers copy those strings through unchanged. That suits a person reading the text format. It breaks the machine formats, because their whole point is to be read by programs, and no program expects a comma as the decimal mark in a JSON string meant to be a number.

I don't want to change how the values are formatted in general, because the text format must keep "30,50" for a German reader. So I convert at the point of writing. The json and csv writers, for both the match output and the statement output, pass each value and total through a helper that turns the formatted number into its decimal-point form. The statement writer probably takes that helper from the match writer's header. I considered emitting real JSON numbers instead of strings, but that changes the type of existing fields and risks losing trailing zeros. Keeping the strings and only fixing the separator is the smaller and more compatible step.

The edge cases are about what must not move. The "texts" field has to stay "20,5", because it is the user's input. The statement's "sum" column stays "30,5", because it is the sum as given. Only computed numbers change: values, total, combination_total, and in the nearest output the difference, which is negative ("-0.25") and must keep its sign. Fields such as "combination":"3 of 3", rows and matches are untouched.

For the tests, I replace the old json expectation with a full-line comparison of both json lines, so that field order and every number are pinned. I add a csv check for --nearest and one for --sums, which exercises the statement writer. I also add a jq test, since a script is the real consumer. It skips when jq is not installed and writes the output to a temp file named with the pid. It runs jq through popen to sum the values with tonumber and expects "30.5". It also checks pclose's status and removes the file before asserting, so a failure does not leave the file behind.

The same round also changes refusal messages to say what would make the amount readable, and this file carries two of those expectations. The money-form refusal for "$1,608.49" now lists only digits, "." and "-" as what an amount holds. It adds that with --clean the text is read as 1608.49. The thousands-separator refusal for "1,60" now names the decimal separator in force and says that with --decimal=, it is read as a number. The wording comes from the code that builds these messages, which I still need to line up with these expectations exactly.

The other test files need the matching updates: the limit message now names the limit in force, and the statement error for a sum that is no number fits on one line. I also need to add the includes for unistd.h, cstdio and fstream that the jq test uses.